Exporting hangs when a template path points to a named pipe or some other non-regular file, because opening and reading it blocks indefinitely. The export should not stall there. Anything that is not a plain file should be reported as a file that cannot be opened.

Today AddTemplate checks FileExists and then opens the template read-only with close-on-exec. It throws EFOpenError only if open fails, and otherwise reads the whole thing in 16 KiB chunks. A FIFO passes FileExists. Opening one read-only blocks until a writer shows up, and reading it blocks too, so the export just hangs. A device or other special file could behave just as badly.

I'll open with O_NONBLOCK so the open itself can't wait on a writer. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, throwing the same EFOpenError message with EINVAL. Checking the descriptor rather than stat-ing the path first avoids a race where the path is swapped between the check and the open. O_NONBLOCK doesn't change reads on regular files, so the existing loop stays correct. Symlinks to regular files still work because open follows them. Callers already handle EFOpenError, though that deserves a look. A test should create a FIFO at the template path and confirm AddTemplate throws promptly instead of hanging. A normal template should still load exactly as before.